Today the base URL setting rejects "ws://" and "wss://" prefixes with "only http and https are served". Users who copy the service address from the streaming side of the API, where it is written with a ws or wss scheme, get an error even though it names the same hosted service. Such base URLs should be accepted and turned into the https form, so "ws://h" and "WSS://h/" both become "https://h". Other schemes such as ftp, file or typos should still be refused, and the refusal message should list all four accepted schemes.

Right now normalize_base_url splits the text at "://" and looks at the scheme word. A word that matches "http" case-insensitively keeps the http scheme. Anything that does not match "https" is refused with a BaseUrlError that quotes the text and the scheme and says only http and https are served. Otherwise the scheme probably stays at its https default, and the same path serves input with no scheme at all. That is why "h" and "HTTPS://h" both normalise to "https://h".

The smallest fix is to let "ws" and "wss" pass the same negated check as "https", using same_word so case does not matter. They then fall through to the https default and need no separate scheme branch. I am mapping plain ws to https on purpose and not to http. The hosted service is reached over TLS, and downgrading ws would send the token in the clear. A short comment should record that choice and note that ftp, file and typos would send the token somewhere else. The refusal text becomes "only http, https, ws and wss are served", so every expectation that quotes the old message must change, including the RestClient test for "ftp://h.example".

In the normalisation table, "ws://h" and "WSS://h/" should come out as "https://h", which pins the case folding and the trailing slash handling. The ws and wss cases leave the refusal table. The remaining refusals, ftp, file, httpx, htt and the empty scheme, stay and carry the new wording. The control-character refusals are unaffected.